The board preview runs its own worker thread. It keeps the pending job, the job in progress, the stop flag, the mutex and the condition variable by hand. A board warm-up is coming that needs the same "newest job only" background thread. It should not carry a second copy of that machinery. The preview should keep its behaviour: only the newest request is worked on, a job not yet started can be dropped, pictures reach the preview's thread, and shutdown stays clean.

Today the preview header holds a std::thread that runs WorkerLoop. It is fed through m_pending and m_inProgress, guarded by m_mutex and m_wake, and stopped with m_bStop. The warm-up wants the same thing: one job waiting, replaced by newer requests, and run one at a time on a worker. So I am lifting that into a shared template, TNewestJobThread<TJob>, which takes a callback per job and an Update call that edits the waiting job and reads the running one under its lock. The preview header then drops the mutex, condition_variable and thread includes. WorkerLoop becomes MakePicture, the per-job body that queues the result to Deliver. Ask and DropPending should become Update calls: set the waiting job, or reset it. The worker's engine also becomes an owned TWorker held in a unique_ptr member. Its setup moves behind the board-only engine wrapper.

Member order matters. The thread must be declared last so it is destroyed first. Otherwise a running MakePicture could touch m_worker, m_context or m_sessionState after they are gone. The template's destructor must stop and join. I still need to check that it does. A test should pin down several things: back-to-back requests leave only the newest job to run, and m_nDropped counts the replaced ones. DropPending must not cancel a job already running. Destroying the preview while a job is running must join cleanly and deliver nothing afterwards.